Reduced loading of TIFF pages stored as one huge strip (for example a 6000 × 6000 palette image with one strip) is far too slow. When a page is not plain RGB or grey, it goes through libtiff's RGBA reader in bands. libtiff then decodes the strip again from its start for every band, so the time grows with the square of the strip's height and the file is read many times over. Such a page should be decoded about once, reading the file roughly once, and still give a correct reduced picture. Ordinary striped and tiled files should keep their band-by-band, bounded-memory path.

In `LoadReduced`, any TIFF that `PlainSamples` rejects goes through `TIFFRGBAImageBegin` and is reduced band by band. The band is whole strips or tiles when they fit in `kBandBytes` of raster. A unit whose raster passes `kUnitBytes` is instead cut into bands of `fitting` rows, so the whole picture is never held. That memory bound costs time. For each band, libtiff's RGBA reader decodes the strip again from its beginning up to the rows asked for. A page stored as one tall strip therefore costs the sum over all bands of the rows before them, which is quadratic in the height. For a 6000-wide page, `fitting` comes to a few hundred rows, so a 6000-row strip is split into nine parts and inflated up to nine times.

My fix bounds the number of parts. If `ceil(min(unit, h) / fitting)` exceeds `kMaxParts` (8), the memory bound is no longer worth its cost. In that case I close the TIFF handle and fall back to `reduce::ReducePicture(LoadRGB24(channel), ...)`, which reads the page whole once, within whatever limits the library applies. I considered making the band the whole strip inside the RGBA path. That gives the same memory outcome, but it keeps an RGBA raster of the full page plus the libtiff state alongside it. Decoding the strip myself by scanline would mean redoing libtiff's photometric conversions (palette, YCbCr and so on), which is too much for this case. Up to eight parts are still decoded part by part. That is at most a bounded repeat, and it keeps the bounded-memory behaviour for moderately tall strips.

The band computation has to move above `TIFFRGBAImageBegin`. That way the fallback happens before `rgba` has begun anything tied to the handle I am about to reset, so nothing is left referring to a closed TIFF. `LoadRGB24(channel)` then has to read the channel from the start after the reset. I still need to check that it seeks back itself rather than assuming the current position. Tiled files use `TILELENGTH` as the unit and go through the same test. Units that fit within `fitting`, and units over `fitting` whose raster stays under `kUnitBytes`, are untouched.

The test should write a 6000 × 6000 deflate palette TIFF with `ROWSPERSTRIP` equal to the height, which gives nine parts, just over the limit. It should reduce the page to 600 × 600, check the size and a palette-mapped green value, and check that fewer than twice the file's bytes were read. That check needs a `bytesRead` counter in the test `CountedSource`, incremented in its `Read`, including the endless-zeros branch.